The fingerprint tests and the modern-format tests each carry their own copy of the same test scaffolding. Both write a picture's bytes to a new file in a temporary folder, fingerprint it both ways, and record whether that worked, the fingerprint and the size. The copies have already drifted apart: one records whether the file was unreadable and the other does not, and they offer different encoders. I want one shared version that both suites use, so a fix lands in one place. I also want the repetitive width/height and colour assertions trimmed, without changing what any test checks.

In the fingerprint test file, a local `Result` struct holds ok, fingerprint, width and height. `fingerprintOf` fills it through `test::FingerprintBothWays`, passing no unreadable pointer. A `FingerprintTest` fixture owns a `test::TempDir` and a counter, and offers `of`, `ofBmp`, `ofJpeg` and `ofGif`. The modern-format file defines nearly the same fixture as `PictureFiles`, with an `Outcome` struct that also tracks `unreadable`, but its `ofBmp` takes no variant and it has no JPEG or GIF helpers. The same idea lives in two places with different reach, and that is why they differ.

The natural home is the header that already holds `FingerprintBothWays`, since both suites include it. I'll move a `PictureOutcome` struct there as the superset, so it keeps `unreadable`. Beside it go a free `FingerprintOutcomeOf(path)` and a `PictureFiles` fixture with `of`, `ofBmp` (variant defaulted), `ofJpeg` and `ofGif`. The header then needs `image_writer.h` and `temp_dir.h` plus `<utility>` and `<vector>`, and the fingerprint test can drop its own includes of those two. I could instead keep the richer fingerprint fixture and have the modern-format file include the fingerprint test, but a test source is not a header. Putting the shared code in the support header is cleaner. Each suite keeps its local name through an alias (`using Result = test::PictureOutcome`, `using FingerprintTest = test::PictureFiles`), so no test body has to rename the fixture or its outcome type. `ModernFormatTest` still derives from `PictureFiles` and keeps its `using PictureFiles::of`.

There are some edge cases. `of` now takes `const std::string&` for the extension rather than `const char*`, and the string literals passed today convert without trouble. The fingerprint tests will now pass `&o.unreadable` to `FingerprintBothWays`. That changes what the shared helper asks for, but no fingerprint-suite assertion reads `unreadable`, so their outcomes stay the same. The tests that call `fingerprintOf` directly on missing paths, folders, mis-typed files and a mixed-case `.JpG` switch to `test::FingerprintOutcomeOf`, and they keep using `dir.write`, `dir.file` and `dir.makeDir` from the now-shared protected `dir`.

For the assertion tidying, I'll give the outcome a `size()` that returns a width/height pair. Each pair of width and height checks then becomes one `EXPECT_EQ` against `std::pair(w, h)`, and a failure prints both values together. Where the values are raw ints or bitmap fields, I'll compare `std::pair(b.width, b.height)` directly. This assumes those fields are `int`-compatible so the pair types match; that probably holds, but I want the build to confirm it. `expectSame` in the modern-format file shrinks the same way. The single-use `allCodes(3)` becomes a local filled `allThree`. The CMYK check turns into a loop over shifts 16, 8 and 0 that compares against `Rgb(99, 49, 19)` with the same tolerance of 2. This relies on `Rgb` packing red high and blue low, which the old `c >> 16` reading already assumed. The preview test's `cmykOptions` becomes a designated initializer.

Nearby suites get similar touch-ups of their own in this pass. One is a lambda that checks all three result lists are empty after removing a group and after clearing. Another is a helper in the database-builder tests that returns and forgets the one message shown since the last call. These are separate from the fixture move and only shorten repeated checks.

No new tests are needed, because the point is that every existing assertion still means the same thing. The check is that both suites compile against the shared header and pass unchanged. I'll look at the sizes, the uniform-code-3 fingerprints, the truncated JPEG at 640 by 480 and the failure cases in particular. The modern-format `unreadable` expectations also have to keep holding, now through the shared helper.